The sharing sheets, the service form sheet and the staff screen all borrow their sheet header and draggable-sheet opening from the availability screen's own folder and namespace. Features unrelated to availability should not depend on that screen's internals. Sharing them this way ties unrelated screens together and makes the availability code awkward to change. Each file also keeps its own small helper for emptying a layout, and the copies differ slightly. I want these sheet building blocks to be common widgets that any screen can use. Every sheet should keep looking and behaving as it does today, including help-button tour replay.

Today the availability share sheet includes availability/SheetHeader.h and availability/SheetParts.h. It builds its title bar as an availability::SheetHeader, connects that header's helpClicked to CoachMarkTour::replay, and opens itself through availability::openDraggableSheet with kExtent {0.55, 0.4, 0.9}. It also defines a private clearFlow(FlowLayout*) in its anonymous namespace. That helper takes items out of the flow, calls deleteLater on any widget and deletes the item. The same pattern repeats elsewhere. ShareCustomizationSheet, ServiceFormSheet and StaffScreen all reach into the availability folder for the header. Another screen carries its own clearLayout(QLayout*), which also hides each widget before deleteLater.

The cause is plain: these pieces grew up inside the availability screen and were never promoted. I am moving the header and the draggable-sheet opener under widgets/common, next to the scroll-area helper already there, outside the availability namespace. I am also adding one shared layout-clearing helper there. The alternative the code suggests is to leave the header where it is and add more includes from screens/availability. I don't want that, because it makes every new sheet depend on one unrelated screen. Keeping per-file clearing helpers is also poor, because the two existing copies already disagree about hiding.

In this file the call sites change from availability::SheetHeader to SheetHeader, and from availability::openDraggableSheet to openDraggableSheet. renderProviders and renderServices call the shared clearLayout instead of clearFlow, so the local clearFlow goes away. I also include SheetScrollArea.h explicitly. This file probably got it transitively through SheetParts before, and dropping that include would otherwise break the build. The title text, kExtent and the tour wiring stay as they are.

One edge case is the behaviour difference between the two clearing helpers. The shared helper I intend to write keeps the hide-before-deleteLater behaviour from the existing clearLayout. For the provider and service pills that is an improvement: old pills disappear at once instead of lingering until the event loop deletes them, which matters because both render functions refill the flow immediately. FlowLayout needs to be a QLayout subclass for clearLayout(QLayout*) to accept it, which it probably is. Beyond this file, I need to update ShareCustomizationSheet, ServiceFormSheet and StaffScreen in the same way. StaffScreen also needs its themedLabel to come from a common header instead of services/FormParts. The old availability headers need a look to see whether anything still uses them.

A test should pin down a few things. Calling renderProviders or renderServices twice must leave exactly one set of pills in the flow, and the removed ones must no longer be visible. The provider block must be hidden when the role is not owner or the staff list is empty. Clicking the header's help button must still replay the coach-mark tour. AvailabilityShareSheet::open must still return a sheet shown with the same extent.